The test for cloning a level whose map data set up checks two things: that nothing escapes to /usr/escaped, and that the log contains one exact phrase. The log check makes it brittle. It should pin down only the behaviour that matters: nothing lands outside the level.

Today ACopyOfALevelThatDataSetUpRunsItsMapAsDatas builds a persisted nlogiclevel with a map file, clones it into /usr/logic, and loads the copy. It then checks two things. Lookup("/usr/escaped") must be null, and LogHas must find "outside the level and persist trees". The setup assert also streams log.text on failure. The null lookup is the real contract: the clone's map runs as data and cannot create objects outside the allowed trees. The log phrase is diagnostic wording. Tying the test to it means any rewording, or any change in where or whether that line is logged, breaks the test even when nothing escapes.

I will keep the escape check as the single assertion and drop the LogHas expectation. I will also drop the << log.text on the setup assert, which probably matters less once nothing checks log content. This matches the trimming in the neighbouring data-keeps tests, which now assert outcomes rather than details. Whether the message is still emitted elsewhere still needs a look, but this test should not depend on it.